Formatting whole rows or whole columns on a sheet that already carries broad formats stores far more per-cell formats than it needs to. After the whole sheet has been formatted, bolding a few whole rows gives those rows a format built from the plain default, and then every column needs its own cell format to keep the sheet-wide settings. A row format likewise forces cells across the whole edited width whenever columns are edited under it. The result should look exactly as if every cell were edited one by one, while staying sparse and fast on large sheets.

In EditWholeRows, a row with no format of its own is treated as starting from kDefaultStyle. The special list holds every column up to MaxColumnInfo whose ColumnStyle is not the default. Once the whole sheet has been formatted, probably every column carries the same non-default style. In that case new_row is mapped from the default, so it loses the sheet-wide settings. EditRow then has to put a cell in every special column, which is probably all of them, to keep those settings. The result looks right but costs one cell per column for each edited row. Rows that already have a format walk the same special list, even though under a row format every column showed the same style before the edit. Only the area's edges can come out differently, and only for a positional edit.

My plan is to pick a base style per edit: whichever style the most columns share. Columns past MaxColumnInfo count as default, and there are kMaxColumns minus MaxColumnInfo of them. A row without a format then starts from base, and has_style compares against base. The special columns are the ones whose ColumnStyle differs from base. When base is not the default, columns past MaxColumnInfo differ too, so the scan has to run to kMaxColumns and cannot stop early. When base is the default, I keep the early stop. For rows that already have a format, I check only the edges list, 1 and kMaxColumns, and only when the edit is positional. I considered a narrower fix that special-cases "the whole sheet was formatted". The majority count covers that case and also covers mixed column formats without a new flag. Ties fall to kDefaultStyle when it is among them, and otherwise to whichever style the unordered_map reaches first. That is fine, since any base yields the same visible result. The choice only changes how many cells get stored.

EditWholeColumns has a matching waste. In the whole-sheet case, a row with a format was updated in place only when the edit was not positional. Positional edits fell through to the general path with visit set to true. That path leaves the row format as it is and walks the full width with nullptr. I will handle every whole-sheet row that has a format in place. The row format gets mapped with the row's edges (RowEdges), and only area.left and area.right get checked when the edit is positional. For a row with a format in a column-only edit, the old code always visited. Now I visit only if mapping rd->style under the row edges, combined with any column-edge case (none, kAtLeft, kAtRight, both), changes it. For rows without a format, visit remains "positional and on an edge row". Because the area spans from row 1 through kMaxRows, redges != 0 should match the old row check.

There are some edge cases to handle. When base is the default and no column is formatted, behaviour is the same as before. Border edits are positional, diagonal borders included, so the ends of the row and column still need their own cells when the area touches the sheet edge. Rows that already hold cells still go through EditRow even when check is empty. I also need to confirm that EditRow reads a nullptr column list as "all positions in the area" and kNoColumns as "stored cells only", as the existing calls suggest.

As a test, I want a randomized comparison between two sheets. One stays sparse. The other holds a stored cell at every watched position, so each edit only touches cells there. The test applies the same sequence of whole-row, whole-column, whole-sheet and ordinary range edits to both: font size, bold, alignment, and each border index including the diagonals. After every step it asserts that the effective style at each watched position is equal on both sheets. The watched rows and columns should include 1, small indices, a middle value, and kMaxRows and kMaxColumns, so that both edges and the columns past MaxColumnInfo are covered.